The call-stream code keeps its own private copy of the framework's error machinery. It has its own table of minor codes, its own "has this Environment failed" test, its own helper and macro for raising a standard exception, and its own throwaway Environment for calls whose errors are ignored. The rest of the communication layer already has shared versions of these. The duplicates can drift apart, so the same failure could report different minor codes depending on which unit raised it. The call-stream units should use the common facilities, so that exceptions and minor codes are consistent everywhere.

Right now the calls header declares a namespace-local set of minor-code constants: kNoMemory, kNotReady, kBadData, kNotLocal, kNoTokens and others. It also has an inline failed(), a calls::raise function with a CALLS_RAISE macro that passes VEQ_SourceUnit and __LINE__, and a non-copyable Scratch struct that frees its Environment in the destructor. The encapsulation reader, the factory table and the remote-call request code all use these. All of this duplicates what the shared raise and exception headers probably already provide. The duplication is the real problem. Two sets of numeric minor codes can diverge without anyone noticing, and callers have to remember which raise helper belongs to which unit.

My plan is to delete the local copies from the calls header and include raise.h and vequexcp.h instead. The call sites then move to DCOMM_RAISE and ScratchEnv, and they keep the shared names for minor codes and failed(). I am keeping minorOf and the traced mutex helpers, because they are specific to this code. One call site needs more than a rename. The "no tokens" BAD_PARAM in addFactories has no shared equivalent under that name, so it switches to kBadParameter. That constant's value may not match the old 30066, and I still need to check whether anything compares that minor code. While I am in the factory code, I will replace the hand-written veqIdFromString and veqFindClass lookup with vequClassNamed. That also drops the manual VEQFree of the id.

I also need to make sure every remaining user of the removed names is converted, because any file I miss will fail to compile. ScratchEnv has to keep the same `.ev` member and the same free-on-destruction behaviour, or discarded errors will leak. Tests should check that malformed AIOP headers still raise COMM_FAILURE with the bad-data minor. They should also check that an unset VEQDPROTOCOLS raises INITIALIZE, and that an allocation failure raises NO_MEMORY or NO_RESOURCES as before.